Place search is slow, and it is called on every keystroke as someone types a birthplace. For each query it does the costly whole-name check against every place. While sorting it repeats that check, and the "near the given place" check, at every comparison. It also folds each place's English name even when the query is in Chinese characters and cannot match it. The results and their order should stay exactly as they are: whole-name matches first, then places around the given one, then larger places. The search should simply answer quickly enough to keep up with typing.

SearchPlaces folds the query and walks every record in PlaceRecords, skipping countries. For each one it calls Matches(folded, i), the check that the query names the place whole (as in 北京朝阳). It then tries substring finds in the simplified, traditional and folded English names. The stable_sort comparator calls Matches twice for every comparison, and isAround twice whenever the two whole-name results are equal. isAround itself scans the list of places around near and calls Within. So the expensive work is repeated many times over: once per place in the loop, then O(n log n) more times in the sort.

Matches does not need to run on every place. Index().Candidates(folded) already narrows the places a whole-name query can name. I will build a vector<bool> whole sized to PlaceRecords, fill it by running Matches only on the candidates, and read it in both the filter and the ranking. This relies on Candidates returning every place that Matches would accept. I believe it does, since FindPlace presumably depends on the same index, but I still need to confirm it. If it is not a superset, whole-name hits would drop to the back of the list or vanish. For the sort, I will compute whole and isAround once per match into a small Ranked struct that also holds the place index, and sort those. Larger remains the final tie-break, and stable_sort keeps the original order for true ties, as it does now.

The English-name test only makes sense when the query is Latin. I will test whether every byte of folded is below 0x80 and fold the English names only in that case. For a query containing CJK bytes, a find in an ASCII English name could never succeed, so results should not change. This does assume English names are ASCII after folding. The empty-query early return stays as it is. The limit truncation moves to the ranked vector, and places are built from r.place.

A benchmark SearchPlacesAsTyped goes alongside, calling SearchPlaces("朝阳", 12, "北京市海淀区"). Tests should check that output is unchanged. 北京朝阳 should put the whole match first. 朝阳 with a Haidian near should rank nearby places ahead of larger distant ones. An English substring like "francisco" should still match. The limit should cut the list at the right count.